Korvo can't be suspended the way any terminal program can. Its screen runs the terminal in raw mode, so Ctrl-Z typed at it does nothing, and a SIGTSTP sent from outside either leaves the alternate screen, mouse reporting and hidden cursor in place over the shell or never comes back cleanly. Ctrl-Z or SIGTSTP should hand the shell a normal terminal, with the main screen, no mouse reporting and a visible cursor. fg should restore the full frame in raw mode. A SIGCONT while the shell holds the terminal must not draw over the prompt.

Today on_key passes every key press to key_action and apply, then marks the effects dirty. Ctrl-Z is just another key there. Because raw mode turns off the terminal's own handling of it, the tty never produces SIGTSTP. So a user who wants to drop back to the shell has no way to do it except quitting. The fix in on_key is small: a Ctrl-Z press is caught before key_action, and the UI asks for a suspend through the Effects it returns, with a new suspend flag alongside dirty. That way it works from every view and every dialog, as it does in a shell, and no view's key map has to know about it.

The harder part is outside on_key. Whatever carries out the suspend has to undo what the screen set up: leave the alternate screen, turn mouse reporting off, show the cursor, restore the saved termios. Then it stops itself with a real SIGTSTP so the shell's job control sees a stopped job. On continue it puts all of that back and forces a full redraw, not a diff against the last frame, because the shell wrote over the screen meanwhile. An external SIGTSTP has to take the same path, so the signal itself must be caught rather than left at its default, and it probably funnels into the same restore-then-stop routine. I still need to check how the event loop's signal handling is wired, so the handler only sets something the loop acts on.

The edge case I care most about is SIGCONT arriving while korvo is still in the background, for example after `kill -CONT` without fg. If korvo blindly re-enters raw mode and the alternate screen, it fights the shell for the terminal and scribbles over the prompt. It should check whether it is the foreground process group of its terminal before taking the screen back, and otherwise wait until it is. Quitting has to leave the same given-back state, which the existing exit path presumably already does.

I'll pin this down with an integration test in the tmux suite, next to the paste tests. Bash is started interactively with job control. Korvo is launched under `sh -c 'echo $$ > pidfile; exec ...'` so the test learns korvo's own pid. Tmux's pane flags then give a four-field state string: the running state is "1 1 1 0" and the given-back state is "0 0 0 1". The test waits for one or the other instead of sleeping blindly.

The scenario runs Ctrl-Z first. The test expects the given-back flags, the shell's "Stopped" notice, and no " korvo v" header on screen. Then fg. It expects the running flags, the header, and the agent's pid row, which proves the frame is whole. It also presses "?" and checks the Help box appears without Enter, which proves raw mode is back, then closes it with Escape. The same cycle then runs with kill(pid, SIGTSTP).

Between that stop and fg, the test sends SIGCONT and waits half a second. It asserts the flags are still given back, which covers the background-continue case. Finally "q" must leave the terminal in the given-back state. The file's header comment gets a sentence about suspending, and the test needs sys/types.h for pid_t.